When a save fails because the Lua state holds something the persister refuses — a C function, a userdata with no persistence rule, a metatable that forbids persistence, the running thread — the error names only the kind of value, such as "Attempt to persist a C function". In a large game state that gives no clue which global, field, upvalue or coroutine holds the culprit. The error should also say where the value lies, as a path of steps from the saved root (table keys, metatables, upvalues by name, environments, coroutine stack slots), so that scripters can find and fix the reference quickly.

Today the writer raises these refusals with luaL_error from a few spots. PersistSpecial raises when a value has no metatable or no __persist entry and defaults are not allowed, and also when __persist is false. PersistFunction raises when the closure is a C function, and PersistThread raises when asked to write the running thread. At that moment the offending value is on top of the stack, but the writer keeps no path. It recurses through nested calls with a depth counter and nothing else, so the message can only state the type of the problem.

I could thread a breadcrumb stack through every Persist* call. That would touch the hot path of every save and would cost string work even when nothing fails. Errors are rare, so I prefer a separate search that runs only on failure. It starts from the root value, which sits at a fixed stack index, so I add kWriterRootIndex = 3 beside the perms and anchors indices. It walks Lua's structures in roughly the order the writer does: a table's metatable, then its array part, then its hash nodes, with the key before the value. For a Lua closure it visits the upvalues and then the environment, but only when the environment differs from the globals table. A userdata leads to its metatable, and a coroutine leads to its stack slots. The search passes over anything in the perms table, since those values are written by reference and their contents never are. A seen-set stops cycles, and the walk gives up past kMaxNesting.

The search reads raw structures and runs no Lua code, so it cannot trigger metamethods or allocate inside Lua while an error is pending. That is why RawField scans the node array with strcmp instead of interning "__persist". Tables or userdata whose __persist is a function are skipped. What gets written for them is whatever that function returns, which the search cannot know. In that case the path comes back empty and the message stays bare.

Key formatting has a few cases. Identifier-like strings appear plain. Other strings go in brackets and quotes, cut to 40 characters. Numbers are printed with %.14g, booleans literally, and any other key type by its type name, for example "key [function]" when the key itself is the refused value. Upvalue names come from the proto's upvalues array, with "?" as a fallback. An empty path means the root itself, which reads as "the root".

Lua errors longjmp, and this file avoids live destructors across raises. The search uses std::string, std::vector and unordered_set, so it has to finish completely before lua_pushfstring and lua_error. I keep the place string static so nothing with a destructor is live when lua_error unwinds. The search runs inside try/catch so that bad_alloc simply yields no place. I only search when the top value is collectable and the stack reaches the root index. RaiseRefused is [[noreturn]] and ends with std::abort after lua_error to satisfy that. Unrelated errors such as "Inconsistent closure" and the __persist type errors keep plain luaL_error.

The tests should fix exact messages for a C function in a field, behind a named upvalue, inside a metatable's __index table, as a table key, and inside a function environment set by setfenv. They should also cover a proxy inside a nested list at "[3]", and a forbidding metatable on the root reported as "the root". Cases that raise from inside a __persist function should keep their old text.